The HTTP client's read time-out misbehaves on long streamed responses. It is meant to end a transfer only when the server has gone silent. Today it can also cut off a stream that is slow but still sending, and it is coarse for sub-second settings. Separately, a caller cannot give a single request its own overall time limit. The only such limit is the one the whole client carries, which forces extra client instances for one-off calls.

Wanted: a true "no bytes for this long" read time-out, and an optional per-request total time-out for ordinary sends. Both should be reported as timeouts.

Right now perform_hop turns read_timeout into libcurl's low-speed pair, CURLOPT_LOW_SPEED_LIMIT set to 1 byte per second over CURLOPT_LOW_SPEED_TIME. The seconds are rounded up, with a floor of 1. That is an average-rate check over a window. It is not a "nothing arrived" check, and the resolution is whole seconds. A stream that trickles a chunk every 400ms, like the test's /steady route, is never truly stalled, and that is the behaviour I want to keep guaranteed. The total limit is only ever taken from options_, so HttpClient::send has no way to shorten it for a single call.

For the stall, I track it myself in the Transfer. stall_limit comes from read_timeout, and last_data is refreshed in both on_header and on_body. on_progress compares now against last_data and sets stalled before returning 1. libcurl calls the progress callback at least about once a second, which is fine-grained enough here. classify must look at stalled before the cancelled and CURLE_ABORTED_BY_CALLBACK branch, or a stall would come back as Cancelled instead of Timeout. For the per-request limit, I add a send overload that copies options_, overrides total_timeout, and goes through a shared send_whole. That is simpler than threading an extra parameter down through run_with_redirects. last_data has to be reset at the start of each hop so that time spent on redirects doesn't count as a stall.

The tests should pin three things. A 200ms per-request limit on a client with no total limit times out on a reply delayed by 1500ms, and the same client without that limit still gets "late". A stream that sends "first" and then goes quiet for 2500ms under a 1s read time-out ends with Timeout, having kept "first". Six chunks spaced 400ms apart all arrive under that same limit.